The serial port's open state is a process-wide flag. If a session drops its port handle without going through the close call, the flag stays set, and every later attempt to open the port fails for the rest of the run. The live-data receiver thread also reads the shared handle, and nothing guards that access. The port's state should follow the life of the handles actually in use. A forgotten handle must free the port. Tests must be able to use separate, independent port states instead of poking at globals.

Today OpenPort checks SerialPortState::PortOpenFlag and returns SharedPortHandle if the flag is set. Otherwise it makes a shared QSerialPort, configures it, and sets the flag. Only ClosePort clears the flag and the shared handle. The flag is independent of any handle's lifetime, so a session that lets its handle go out of scope leaves the port marked open. From then on OpenPort keeps handing back an empty shared handle. The test even has to write the flag by hand to pretend another program holds the device.

I want to turn the namespace globals into a TPortState object. It holds a weak_ptr to the open handle, the shared handle, and a mutex, because the receiver thread reads the shared handle. "Open" then means the weak_ptr has not expired, so dropping the last handle frees the port with no close call. The handle gets a deleter that closes the device before deleting it. That also lets me drop the explicit close on the misconfiguration path. I take the lock only around the state checks and the final store, not around opening and configuring the device. Share stores the receiver's handle both as the open handle and as the shared one, so the port stays open until Forget. Close closes the device and calls Forget.

Callers now pass a TPortState around. The controller constructor probably needs reworking to take settings and the state, so that has to be looked at. Tests should cover these points. Two states compete for one device. A failed open leaves IsOpen false. A dropped handle frees the port. A second Open while a session holds the port returns empty. Once a handle is shared, Open returns it and it survives the receiver's own reset until Forget.